The test that checks which lines of a recorded converter failure get shown carries more scaffolding than it needs. It declares a local type alias and an anonymous struct just to pair each fixture name with its expected lines, and the loop body reaches through `c.` everywhere. I want the table and loop to read more plainly, with the same fixtures and the same expectations, so the test is easier to scan and extend.

FailuresShowTheConvertersErrorLines builds a table from an anonymous struct with fields `fixture` and `lines`, plus a `Lines` alias used only for that struct. The loop then refers to `c.fixture` and `c.lines` throughout. For each fixture it checks three things: the error lines when the whole output is fed, the error lines when it is fed in pieces, and whether `outputWriteFailed` is set exactly when the fixture name contains "full_disk". A struct with two fields is just a pair. So I'll make the table a const array of `std::pair<const char*, std::vector<std::string>>` and take it apart with structured bindings, `[fixture, lines]`. That drops the alias, the struct and every `c.` prefix.

I'm not switching to parameterized tests. They would add machinery for eleven or so rows, and the `<< fixture` messages already say which case failed. The brace-initialized rows should still fit, because each row is a string literal followed by a braced list of strings, and that builds a pair. `std::string(fixture)` still wraps the `const char*` before the `find` call. The assertions and their messages stay the same, so the test should pass or fail exactly as it does now. Other test files are being tidied in the same spirit, but this file needs nothing beyond this test.